A node text file import accepts values it should not. A real field written as "nan" or "inf" goes through as a number, and an empty or whitespace-only line is taken as a node record. Both should fail to parse, so that a damaged file is rejected rather than partly imported.

Today convertReal uses wholeReal on the whole word and takes any double it returns. The word check only rules out things like "5e1" for counts or "0x145" for reals. Depending on what wholeReal parses, "nan" or "inf" probably come back as non-finite values and end up in node fields. CNode::readFromString splits the line into words and picks a layout from how many items there are. An empty list of words is never rejected up front, so a blank line may read as a record, depending on how the layout code treats a count of zero. The importer now reads to the end of the file and treats blank lines among the records as damage, so a blank line must not pass as a node.

I check std::isfinite after the read inside convertReal. That covers every real field at once and keeps wholeReal unchanged for its other callers. I reject empty word lists before the layout logic runs, so that logic stays as it is. Tests should cover "nan", "inf" and "-inf" in a real field, an empty line, a whitespace-only line, and a file with a blank line between records.